Today a learned tag table fills in every container element that none of the pages use with a fixed indent level, whatever the author's habits are. A site that keeps its blocks flat still gets SECTION and DIV indented. A site that nests still gets nothing for table rows and cells.

The fallback for unseen elements should instead follow how the author treats related elements on the pages. Other pages of the same site would then convert in the author's style.

Right now the learner backs up what it learns with containerNames(). That list covers every element that holds lines of its own and needs its end tag. Each of them that appears on no page opens and closes one level, as far as room allows. The list ignores the author. If a page keeps DIV flat, an unseen SECTION is still indented. Items, table parts, rows and cells are not in the list, so a nesting author gets no entries for TD or TR.

I'll group elements into kins: blocks, lists, TABLE, forms, embedded, items, table parts, rows and cells, HEAD and BODY. The search will tell, for each element shown on the pages, whether it is Indented, Flat (adding its pair costs exact levels or changes) or Silent. kinsIndented then decides per kin. A kin a shown member indents is indented. A kin kept flat stays flat. An author who nests also gets items and rows. With nothing shown, the result is blocks through embedded indented and the rest flat. A test should pin these rows down, and also check that a nesting page gets "<TD,1" while a flat page gets no SECTION or DIV at 1. The doc comment here has to point at kinsIndented rather than containerNames, which is going away.